When the relay's store cannot be reached and claiming a URL's events fails, delivery treats it as though the target had failed. The URL can then sit idle for the full maximum back-off, which may be minutes, even though the target did nothing wrong. A store fault should lead to a retry within seconds, and to an immediate retry when the store reports it is back. Delivery of a long backlog to one URL also needs to be proven to send each event exactly once and in order, on SQLite and on PostgreSQL.

The deliverer works through the RelayStore interface. It claims a URL's pending events with claim(urls, limit), posts them, and reports outcomes through recordAttempts. When a target fails, the URL waits out a back-off that grows up to options.backoffMax. From the symptom, a failed claim probably goes down the same path as a failed target, so the URL ends up held for the longest back-off. Nothing in the existing tests separates those two kinds of failure, which is probably why this went unnoticed.

The fix in the deliverer is to classify a claim error as a store fault rather than a target fault. Such a URL gets a short retry measured in seconds, and the target's back-off and failure history stay as they are. When the store announces recovery with notify({url}), the URL should be tried again at once rather than waiting for that short timer. I still need to look at how the deliverer's scheduling records the next attempt time, to make sure a store fault neither resets nor lengthens the target's back-off state.

To test this I want a store that fails on demand. The code suggests another route: put a TCP forwarder in front of a PostgreSQL server and cut the connection. That depends on PostgreSQL being available, and the timing would be clumsy. A small FlakyStore that wraps any RelayStore and forwards every call is simpler, and it works over the fixture's own store. While its down flag is set, its claim returns an error that reads like an unreachable database, and it counts those failures so the test can wait until one has actually happened. With options_.backoffMax set to ten minutes, the test does three things. First, a delivery accepted while the store is down must still reach the target through the deliverer's own retry once the store comes back. Second, a second event fails, the store recovers, and notify on the URL must deliver it. Third, the order the target received must be "while down" followed by "announced", so the retry cannot reorder or drop anything.

The second concern is batching. On PostgreSQL, claim hands back several events of one URL at a time, and the outcomes committed for events claimed ahead decide what goes out next. A backlog is where duplicates or reordering would show up. I want one test that runs on both store kinds through the shared store-kind parametrization (StoreKindTest and INSTANTIATE_STORE_KINDS). It registers a wildcard for the repository and queues 25 comments through acceptEvents before the deliverer starts. Then it queues 15 more while the first ones are going out, since that case is the one that interleaves new rows with claims in flight.

The checks are these. The target must see 40 requests. The store's queued count must fall to zero, which shows that no claimed event was left behind. The comments pulled from the request bodies must equal exactly the sequence that was sent, which rules out both repeats and reordering. Each acceptEvents result must succeed, with its error text shown if it does not, so a failure in the store's intake is not mistaken for a delivery bug.

The deliverer's classification of claim errors is not the only behavioural change here. The tests depend on notify accepting a list of URLs as the store's signal of recovery, and on counts() being cheap to poll, and the PostgreSQL count bookkeeping is being reworked alongside. I should confirm those counts stay accurate while acceptEvents and the deliverer's claim and recordAttempts calls run on other threads.